The chart view builds its own undo commands when the user types a legend, deletes curves, or edits the curve paths. It hands these to the host through raw command callbacks, so chart editing logic lives in the UI and cannot be driven or tested without widgets. We want the workspace to offer these chart edits as actions, the same way it already does for regions, scans and LEED sets. The view should only gather input and ask the workspace. Errors and Edit menu updates then go through the window's usual path.

Today ChartItemView does three chart edits itself. commitLegend captures the lists, compares them with the snapshot taken before typing, and passes a TChartListsCommand to host_.recordCommand. deleteSelectedCurves builds the new curve and legend lists from the selected rows, keeping the legend lines typed beyond the curves. setCurvePaths trims the lines, drops the empty ones and compares the result with the current curves. The last two go through change(), which runs the command via host_.graph.runCommand. The rules are sound, but they sit in widget code. The host also has to expose generic command-running hooks just for them.

I'll add three workspace members beside the other edit actions: commitLegendEdit, deleteChartCurves and setChartCurves. The header needs forward declarations of TExperimentChart and TChartLists and an include of set. Each returns false when nothing would change, so the window can skip a no-op step. For the legend, the change is already made, so it goes through commitEdit with the chart as anchor. The comment on commitEdit should stop citing a chart's lists as an example. Deletion and path editing go through run(), since they make the change themselves.

For deletion, the row set becomes std::size_t. The guard checks whether the smallest row is at or past the curve count, which means no row names a curve. Legend lines past the curves must survive. Setting paths keeps the legend as it is. The view's Host loses recordCommand and commitItemEdit. It gains a workspace pointer and a runAction callback, and GraphFrameHost drops runCommand.

Tests should check four things. Legend lines beyond the curves survive deletion. Rows only beyond the curves return false and leave no step. Paths that trim to the same list return false. An unchanged legend records nothing.